The font import handler in TForm1 draws every character, fits and commits each glyph, and repairs the screen around the preview, all inline with low-level drawing calls. This import work should belong to the editor, leaving the form to handle only UI concerns such as the cursor and selection, with no change in behaviour.

Today Import1Click loops over codes 0 to 255. For each code it clears the preview area, moves the pen to the preview's left edge minus the font's left overhang at the preview bottom, sets the ink color, and draws the single byte as text before calling FitAndCommitGlyph. After the loop it paints background over the regions above and to the right of the preview, which large characters may have overdrawn, then redraws the guide box one pixel outside the preview bounds. All of this is rendering and glyph bookkeeping mixed into a form event handler. I plan to move the loop into an editor_ method that takes the overhang, and the cleanup into a second method. The overhang is still computed from ImportFont in the handler, and the cursor changes stay there too.

I am keeping the two steps separate rather than merging them into one call. The hourglass cursor is reset between them, and the cleanup step could be reused after other drawing. The editor needs access to Geo, the color constants, the Gx drawing calls and FitAndCommitGlyph, and that still needs checking. The new methods must keep the full 0–255 range, the byte cast, and the exact rectangle coordinates. A test should confirm that all 256 glyphs are committed and that the surroundings are repainted exactly as before. CurrentGlyph is then set to 65 and ShowGlyph(65) is called, as now.